The preview cannot yet read a printer stream from a file. When a stream file cannot be read, the user needs to see which file failed and why, for example "out.prn: Is a directory". Oversized files should be refused rather than loaded into memory. A readable file should come back byte for byte.

The decoders work only on byte vectors already in memory, so each caller would have to open and slurp the file on its own and would likely report failures vaguely. I'm adding one reader beside the decoders. It uses plain open/fstat/read, so pipes work the same way as regular files, and every failure after the file name check goes through a single path that puts the path before the reason. A null or empty path is reported as "no file name". The size cap applies twice. fstat rejects an oversized regular file before any read, and a running total catches pipes that keep growing. EINTR is retried, and the errno is saved before close can overwrite it. On any failure the output vector is cleared so no half-read stream is left behind.

The test should pin down several things in a scratch folder. A directory should fail with the exact text "<path>: Is a directory" and leave the output empty even when it started non-empty. A missing file should give "No such file or directory", and a null path should return false. A written five-byte page should read back equal.